The print menu gives no way to print an outline page of the label stock for checking it against the label sheets. There is also no way to choose which print queues get ZPL directly, or each one's resolution. Both should be reachable from the print menu so users can set up printers without the command line.

Right now the print menu ends with the calibration entry, after the print options. ZPL resolution is guessed from the printer's own dpi through zplDotsPerInch, and the command line's --dpi defaults to 203. I want a per-queue resolution kept in the settings, read by queueDotsPerInch and falling back to 203. That means --dpi defaults to 0, meaning "use the queue's setting", and the nearest-dpi guess goes away. For the menu I add createPrinterSetupActions, which returns "打印标签轮廓页..." and "ZPL 打印机...". These call printOutlinePage and chooseZplPrinters on the print actions. I keep them apart from the print option toggles because they open dialogs, not checkable options.

The menu test that pins the print menu's action texts has to list the two new entries after "打印机校准...", with no separator before them. Whether a separator belongs there is a choice for the menu-building code, so the test should match whatever order it settles on. Other call sites of zplDotsPerInch probably still need a look.